Application error codes are scattered through the updater and helper code as bare integers: local constants such as error_deserialization = 5385 and error_release_date = 5388, and literal numbers like 5370 or 5387 passed straight into throw calls. This makes it hard to see which codes exist, easy to mistype one, and awkward to compare a caught exception against a code. Every site should name its error from one shared enumeration, and throwing and comparing should read the same way everywhere.

In this file, check_field_length and the short-file check in deserialize_update_information throw through ULVO_THROW(app_error(error_deserialization), ...), where app_error comes from updater_lib/details/application_error.h. is_release_date catches common::application_exception and compares e.code() against common::make_application_error_code(error_release_date), so the meaning of both integers only exists in this file. I want to drop the details header and the file-local constants, pull common::app_error in from error_lib/application_exception.h, and throw with common::throw_application_error(app_error::update_information_deserialization_failed, detail, field). The same goes for the "Invalid info file: " message with text. The catch in is_release_date should compare e.code() == app_error::release_date_unparsable directly. That relies on the enum comparing with the exception's code, which probably needs an error-code mapping in the shared header, and that is worth a check. Keeping a per-file constant mapped to a symbolic name would only move the magic numbers around, so I use the enumerators themselves.

Other files need the same treatment: the downloader, the URL helpers and fs_helpers each have their own helper or constants, and base64 passes a bare literal code. They all move to the shared enum. A test should throw from date_time_t_from_updates_release_date with an unparsable date and confirm that is_release_date returns false while other application errors still propagate. It should also confirm that over-long fields and files with fewer than two lines report update_information_deserialization_failed.